The analysis stage keeps its own private copy of the fast column-count algorithm and its own inline code for postordering and relabelling the elimination tree. Meanwhile the ordering library's shared column-count routine still walks tree paths once per row, so its cost grows with the entries of L, not of A. Anyone else who uses the library routine gets the slow method, and the two copies can drift apart. I want a single shared, near-linear implementation of postorder relabelling and column counts in the ordering library, with identical results and error reporting for the analysis stage.

Right now `postorder` in the analysis code does everything by hand. It allocates `post` and `tmp`, calls `elimination_tree` and `tree_postorder`, then permutes `perm` through `post`. It relabels `parent` into postorder numbering, builds an inverse permutation in `tmp`, and hands all of that to the file-local `skeleton_counts`. That function is the Gilbert–Ng–Peyton row-subtree skeleton. It computes `first[j]` for each column, detects leaves of each row subtree S_i by comparing `first[j]` against `prev_nbr[i]`, finds least common ancestors through a path-compressed disjoint-set forest, and accumulates the weights up the tree.

The ordering library's `column_counts` covers the same need in a different way. It inverts `perm`, starts every count at 1, and for each row k walks from each earlier neighbour up the tree, marking columns until it reaches one already marked for k. That is correct, but the work is proportional to the nonzeros of L. So there are two algorithms for one quantity, and the faster one is private to this stage.

I plan to move the skeleton algorithm into the library's `column_counts`, replacing the path-walking body. I will also lift the relabelling into a library routine next to `tree_postorder` that postorders and rewrites `perm` and `parent` in place. `postorder` here then shrinks to three chained calls that stop at the first non-`kOrderOk` code. I could instead keep `skeleton_counts` local and leave the library alone, but that keeps the duplication and the slow shared path. I could also export the local function as it is, but the library already reports through order codes and labelled `WorkArray::allocate` calls, and `column_counts` already computes `iperm` through `invert`. Folding the algorithm into that signature means callers need not supply an inverse permutation.

One caveat matters. The skeleton method is only valid when the tree is postordered, because "j's subtree is [first[j], j)" holds only for consecutive subtree labels. The old path walk needed only parent labels above children. So every other caller of the library `column_counts` has to pass a postordered `perm`/`parent`. I still need to check those callers, and probably route them through the new relabel step first. Error mapping also changes. Allocation failures used to come straight from `get(..., kStageBeforeSymbolic)`, and now they arrive as `kOrderNoMemory` through `from_order_code(code, kStageBeforeSymbolic)`. I need to confirm that mapping yields the same status as before. An `invert` failure is a new path that needs the same check.

Edge cases to keep in mind: forests with several roots, where `parent` is -1, which is why both the `first` loop and the parent decrement guard on it. Isolated columns, where `prev_nbr[j] < 0` gives the singleton count. n equal to 0 or 1. Duplicate or self entries in `adj`, which the `i <= j` skip and the `prev_nbr` update should absorb. `elimination_tree.cpp` also needs `<cstring>` for the `memcpy` calls that move with the relabelling.

Tests should compare `count` against a brute-force symbolic factorization on random symmetric patterns, including disconnected graphs, diagonal-only matrices, and dense blocks. They should assert that after relabelling, `parent[k] > k` for non-roots and that each subtree occupies a contiguous range, and that `perm` is still a permutation. They should confirm the analysis stage produces the same `perm`, `parent` and `count` as before. Finally, they should force an allocation failure inside both library routines and check that the reported stage status is unchanged.